The flat source tree is being reorganised into folders: geometry, staircase, inflation, ui/files, ui/platform, ui/drawing and ui/windows. Every include has to name its folder so the project still builds. The manual getIterator/getEnd loops over ListOfPoints should also become plain range-for loops, so callers read simply and no longer depend on the old iterator accessors.

This file includes its own header and the Dialogos and FormatosTexto headers by bare name. Those headers are moving under ui/files and ui/platform, so the bare includes stop resolving. I'll write each path relative to the source root, to match how the other moved files now refer to geometry/ and staircase/. The alternative is to add every folder to the include path, but that hides where a header lives and can let identical names collide.

GuardarDistribucion walks the ListOfPoints with getIterator() and getEnd() and passes each point to formatos::LineaDePunto. ListOfPoints now appears to offer begin()/end(), since other files already use it in range-for loops, so a range-for over const _myPoint& does the same job. The guard for Count() == 0 stays, so an empty distribution still writes nothing. A test should pin down the written lines: same order, same locale formatting for a small list.